The windowed setup is not covered against DLLs planted beside it. Only the setup's own test checks that a copy started from a Downloads folder loads no library that someone has dropped there under a system library's name. The windowed path loads more: common controls, themes, fonts, message boxes, and the install it runs. The reinstall question on a second run is also untested. We want a test that shows none of those planted files is loaded.

Separately, the window screenshot test waits a fixed half second and hopes every control has painted. That is flaky on slow machines and wasteful on fast ones.

Setup.IgnoresPlantedDlls already works out which system library names this machine would take from beside a program. It copies a probe client into a folder of its own for each candidate, plants planted.dll under that name, and keeps the names that leave a .dll.loaded marker. That probing is inline in one test. I want a second test for the window, so I am moving the probe into a shared helper, namesLoadedFromBesideAProgram(local), and the old test will call it too. Both tests then agree on the list. The SystemRoot case in that test needs the full candidate list, so that list probably becomes a shared systemLibraryNames as well.

The new SetupWindow.IgnoresLibrariesPlantedBesideIt copies the setup into local\Downloads. It asks the helper for the names and skips when the list is empty, because then there is nothing to check. It plants the DLL under every name. It then drives the window the way a user would: open the copy, click runAfterId, click installId, answer the completion box with IDYES, and expect exit code 0. A second start of the same copy, with LOCALAPPDATA pointing at local, must show the reinstall question first. I answer it with IDNO and again expect 0. I am checking the markers only at the end, so both runs count.

The screenshot test in SetupWindowPicture currently does Sleep(500). A longer sleep only moves the guess. Instead I am waiting with waitUntil, for up to 10000 ms, until two things are true. First, GetUpdateRect with FALSE reports no pending region on the window or on any control reached through GW_CHILD and GW_HWNDNEXT. Second, a SendMessageTimeoutW of WM_NULL with SMTO_ABORTIFHUNG comes back, which shows the window's thread has handled everything queued before it.

Only direct children are walked. That is probably enough if every control sits directly on the window, but it is worth a look. I am using EXPECT rather than ASSERT so a slow paint still yields a screenshot along with a clear failure.

The tests should pin down three things. No .dll.loaded marker may appear beside the windowed setup across both runs. Both runs must end with exit code 0. The picture may be taken only once nothing is left to paint.